When reading a PO file, a "#, fuzzy" flags line followed by blank lines is dropped, so the message after it comes in as a finished translation. gettext keeps such comments for the next message. The fuzzy mark should carry across blank lines and reach that message. It should not carry past an obsolete message, whose flags belong to it.

Today `finish` runs when a message ends, which includes a blank line. When `current.any()` is false, meaning no id or translation has been read yet, it resets `current` to empty. That reset throws away comment state already gathered, such as the fuzzy flag from a "#," line. So "#, fuzzy", a blank line, then msgctxt/msgid/msgstr produces a message that is not fuzzy. gettext would mark it fuzzy. The fix is for `finish` to return with no reset when nothing has been read, so the pending comment state survives until the next message.

That creates one problem. A "#, fuzzy" written just before an obsolete "#~" entry belongs to that entry, and it must not carry on to a later live message. In the comment branch I clear `current.message.fuzzy` when the line starts with "#~". The test should read a fuzzy mark across two blank lines and check that message is fuzzy. It should then put a fuzzy obsolete entry and a blank line before a second message, and check that the second message is not fuzzy.